A barcode scan now counts as a scan in only two boxes: the code box (CÓDIGO) and the quantity box (QTDE). When the focus sits in the quantity panel's box, the customer code box, or the customer search, the scanner's keys are taken as typing. A code lands as a quantity or a customer code, or the search starts from it, and the scanned product never goes in. A scan landing in any of these places should be caught like the one in QTDE. The box should get its own text back, the quantity panel should close without storing anything, and the code should go in as a scan in CÓDIGO.

Today the event filter works out pace only for CÓDIGO and QTDE. For QTDE, a FocusIn resets leituraQuantidade_. Every printable, non-Ctrl key is fed to it with InstanteDaTecla, a local helper in the anonymous namespace. Enter calls ConfirmarQuantidade, which reads Codigo() and CaixaAntes(), resets, and then either calls LerNaQuantidade with both or falls back to InserirItens. Edit4 has its own key handling. On Enter, edtCodCli calls ConfirmarCliente and returns false, so the Enter goes on to the next box. ConfirmarCliente opens the TfrmProcura customer search, seeded with the typed text, whenever no customer matches. None of these last paths knows anything about pace, so a fast burst followed by Enter is treated as something a clerk typed.

I want one detector for every box that is not CÓDIGO, not one per box. Only one box has the focus at a time, and FocusIn resets the detector, so a single LeituraForaDoCodigo, renamed leituraForaDoCodigo_, is enough. A small CaixaForaDoCodigo helper names the three boxes: edtQt, Edit4 and edtCodCli. The filter checks these boxes first. Non-Enter keys feed the detector and then fall through to each box's own handling. An Enter that follows a scan is spent on the scan and calls LerForaDoCodigo. A plain Enter falls through to what each box already does, so QTDE can call InserirItens directly and ConfirmarQuantidade goes away. A new Enter() on the detector returns the code together with the box's earlier text, and resets in both cases. That way a typed Enter cannot be judged later against keys that have already been spent.

The customer search is a separate window, so its keys never reach this filter. The search will have to watch for scans itself, probably through a LerCodigos call that takes programa_.intervaloLeitorMs and a callback. That still needs to be written or checked on TfrmCadCliente. To share the work, InstanteDaTecla and a DigitaCaractere test move into the LeituraCodigo unit, along with a Tecla overload that takes the QKeyEvent and ignores anything that is not a character. ConfirmarCliente records the scanned code and waits until Executar returns, so that the search is gone. It then sends the code into CÓDIGO and returns true. The filter returns that value, so the Enter is consumed only when a scan went through.

LerNaQuantidade currently does two jobs: it puts in the waiting code with its quantity, and then it treats the scan as if it came into CÓDIGO. I split the second job into LerNoCodigo, so the other boxes can reuse it without the first. LerForaDoCodigo restores the box's text first. For QTDE it goes through LerNaQuantidade as before. For Edit4 it first calls FecharPainelQuantidade, the same path Escape takes, so nothing is stored. The header needs a forward declaration of QLineEdit, the new declarations, and updated comments.

There are edge cases to watch. Restoring edtCodCli's text fires textChanged and runs ConsultarCliente again, which probably brings back the earlier customer; that is the outcome I want. A scan into edtCodCli now skips ConfirmarCliente completely, so no search opens. In Edit4 the detector now sees keys before the box's own handler, so I must make sure the non-Enter path still reaches that handler. It does, because it does not return early. The sequence for QTDE should stay as it was: restore the box, put in the waiting code, then the scan.

Tests should pin down several things. Enter() should return the code and the earlier text after a fast, long burst, return nothing after slow typing, and leave the detector empty either way. The QKeyEvent overload should ignore Ctrl combinations and non-printable keys. At the window level: a scan into Edit4 closes the panel with nothing stored and puts the product in through CÓDIGO. A scan into edtCodCli gives the box its text back. A plain Enter in QTDE still inserts the items. ConfirmarCliente should return true only when the search received a scan.